The rows of the mail-schedule test table are laid out inconsistently. One row is spread over one value per line, and another wraps at a different place than its neighbours. The table should read uniformly and match what the project's formatter produces, without changing any test case.

In the table for TheFileGoesOnceOneOfItsTimesHasCome, most rows pack their fields onto two or three lines. The "no schedule: every run" row is instead spread over one line per field. That is probably because the empty braces for the schedule make the formatter stop bin-packing that initializer. The "days without a run" row wraps after "true," and leaves "07:00" alone on the next line, which is a different break point from the rows around it. I want both rows laid out like their neighbours: the name, schedule and two moments on the first line, then the due flag and expected time on the continuation line. The values stay exactly the same: morning, the two local(...) moments, true and "07:00", and for the other row {}, its two moments, true and "".

This is a layout change only, so behaviour does not change. Nothing new needs testing; the existing test should pass unchanged, with the same cases in the same order. The Json initializer in reportJson also changes its continuation indentation at the same time, probably from the same formatter pass. It needs no review beyond confirming that only whitespace moves there.